The address column is formatted by separate, hand-written code in the navigator, the view painter, the print renderer and the copy-text builder. These copies can drift apart, so the screen, printouts, copied text and the jump dialog may not show addresses the same way. I want one shared address format that every place uses, with the output each place gives today.

Today CNavigator offers static AddressDigits and AddressText, both built on snprintf. The width is the length of the data size in hex or decimal, with a minimum of 1. Hex is upper-case and zero-padded, decimal is space-padded. RenderPage has its own AddressText that builds a 16-digit hex string and keeps the last digits characters. CDataPainter does the same with QString. CEditCommands has a template AppendAddress that writes into its buffer. I move all of this into one AddressFormat unit with AddressDigits and FormatAddress, plus an AppendAddress that CEditCommands can keep calling with the int flag. A trailing bool selects the keep-the-last-digits behaviour that the painter and the printer rely on. I pick a free-standing header over keeping the functions on CNavigator, because printing and copying should not need to depend on the navigator.

In CNavigator only InitialAddressText stays. It calls FormatAddress with 16 hex digits, or with the decimal width of the data size. Its old declarations come out of the header. The cstdio and inttypes includes are probably no longer needed here, which still needs a look. Tests should pin down several cases: hex zero-padding, decimal space-padding, one digit for empty data, and the truncating hex mode matching the last digits of a 16-digit string. The naive copy-text test should still agree with BuildCopyText.